When saving the context (the file list and transaction counter) fails, for example on a full or read-only disk, the window can still be closed without another try. The file then holds less than the window showed, so the next start may list files that were already delivered and send them twice. Before the window closes, a failed save should be made again. If it still fails, the operator should be told which folder, the system's reason, and what the next start will show, and should be able to retry or close anyway. During a commit run, the operator should hear of a failed save only once.

At present, a failed save only sets the error report via saveContextOrReport, and nothing remembers that the file on disk is now behind the window. Closing the window just ends it. I want to remember two things: that a save failed and none has succeeded since (contextSavePending), and the system's reason for the last failure (contextSaveReason). The reason stays empty when the document could not be built at all, such as with package metadata that has an invalid name. A closeEvent override then calls saveContextBeforeClose. That function saves again while a save is pending. While the save keeps failing, it shows a box with Retry and Close, whose text comes from contextNotSavedText, and the close proceeds either way once the operator chooses Close. I prefer retrying at the close over refusing to close, because a disk that stays full must not trap the operator.

During a commit, every transaction saves, so one full disk would produce a box per transaction. So commitButtonPressed sets commitRunning and clears contextFailureTold at the start, and clears commitRunning at the end. The reporting path should check these flags so only one box appears per run, probably while the failure is still logged each time. Tests should pin down several cases: Retry after room is made, including a first Retry while the disk is still full; closing anyway on a full or read-only disk; the unbuildable-metadata case with its empty reason; and a disk that fills mid-commit, which should give one box, a save at close once room exists, and no double send on the next start.